Converting a JPEG to a JPEG takes a fast path only when no steps are applied. That path decodes and encodes at once, stripe by stripe, and never holds the whole picture. As soon as any effect is in the chain, even a simple blur or a desaturate, the conversion falls back to reading the whole image, applying the effects and writing it out. That is slower and uses far more memory on large photos. I want effect chains that can work on bands of rows to use the streaming path as well. The output must be byte-identical to applying the effects to the whole picture and encoding that.

At present TranscodeJpeg takes bytes, settings and an output buffer, and ConvertFile calls the format's transcode only when StepsChangeNothing(steps) holds. The StripeEncoder keeps kRows rows per worker and encodes each lot as soon as the decoder writes it. Any effect therefore disables the shortcut. The fix is to describe band-friendly work as a RowWork. It holds an apply function, a reach (how many rows above and below each output row depends on), and a flag for whether the result is grey. That RowWork is passed down to TranscodeJpeg, null when there is no work. I would rather not write a second transcoder for worked files. The existing stripe pipeline only needs a window that holds reach extra rows on each side.

The hard part is band edges. Each decoder band has to hand over reach rows beyond its cut, and the rows at the very top and bottom of the picture must see the same clamped edges as a whole-image apply. The reach has to add up across the effects in a chain. The grey flag matters because the encoder watches for grey output. An effect that desaturates turns a colour file grey, and an effect that adds colour can turn a grey file colour. Either way the grey detection has to follow the worked pixels, not the decoded ones. Every existing caller of TranscodeJpeg needs the extra argument.

The test should pin down byte equality between the streamed result and EncodeJpeg of the decoded picture after ApplySteps on the whole image. It should use two chains whose reach totals 2. One is "blur sharpen adjustrgb=30,0,-10", which should give colour from grey. The other is "desaturate median=5", which makes a colour file grey. It should also assert that StepsAsRowWork accepts both chains and reports that reach.